The matrix that read_matrix returns holds only the transitions. For a UMB input, the initial states and the state labels (atomic propositions) stay inside the archive, so a caller who wants them must open and parse the archive a second time. Initial states given in the conversion options are also not reflected in the result.

The result should carry the initial states, numbered from 0: those asked for if any, else a UMB input's own. It should also carry each state-level label by its alias or id. A label with values of the wrong size should fail as a malformed container, not be read wrongly.

Today the test fixture umb_chain builds the four-state CTMC archive in one piece, with the index string written inline and passed straight to tar_of. That is enough for the conversion tests. But to test labels I need the same chain with an extended index and extra archive members, so the fixture has to be opened up. I will split it into umb_chain_index and umb_chain_members, and keep umb_chain as tar_of over the members, so the existing callers see the same bytes. I prefer this to a second, hand-written labelled archive. With one source, the rates and branches stay identical and the test stays about labels.

On the library side, the initial-state logic sits inside write_umb, the second pass into a UMB output. The row layout is done there too. read_matrix needs both, so I am pulling them out. lay_out_rows takes the prefix sums over the row counts. initial_states_of keeps the rule already in place: states asked for in the input's numbering, else a UMB input's own bitset, else none. write_umb keeps its note when a text input names no initial states. The labels come from read_umb_labels. It walks annotations.aps in index.json, keeps only entries whose applies-to contains "states", and takes the alias where there is one. It reads each values.bin as 64-bit words, one bit per state, and drops bits at or beyond the state count. The matrix sink lays the matrix out with these before the transitions arrive.

The labelled fixture swaps the closing exit-rate-type text of the index for the same text followed by an annotations object with three entries. The first is a0 with alias "goal", whose bitset word 10 means states 1 and 3. The second is "done", whose word 8 means state 3. The third is "edge", which applies to branches only, so it must be skipped. The base archive's initial bitset is 4, so the result should give state 2. The labels should come back in index order: "goal" first, then "done".

Asked-for initial states need their own checks. On the UMB input, asking for 3, 0, 3 should give 0 and 3, sorted with the duplicate removed, since they pass through a bitset. A text input has no labels and, unasked, no initial states. Its numbering starts at 1, so asking for 4 and 1 should give 0 and 3. That checks the shift from the input's numbering to numbering from 0.

For the failure path, I replace the "done" values with a single byte. With four states, one word is due, so 8 bytes. The error should be malformed_container with the message "annotations/aps/done/states/values.bin: 1 bytes, where 8 are due". The test should also pin that a failed read leaves the matrix empty: no row_start and no labels, not half a result.

The test should assert done before looking at anything else. On failure it should print the diagnostic, so that a problem in archive parsing shows up as a clear message and not as a mismatch in the vectors.